The file manager's request counter misses work it actually hands over. An e-mail channel read is not counted, although the same kind of request from a logger is. Also, reopening the manager can leave messages in its request and response queues that belong to blocks it has just reset, and these can be acted on later. Both problems should be fixed.

In LoadLog, the branch that hands a read or write to CFM_LoadReq bumps cfm.requests only when `mail` is false. A logger's write is counted, but an e-mail read going down the same path is not. The counter should reflect requests handed over, whichever channel sends them, so I drop the condition. Other requests, such as closes, are probably counted elsewhere. I'll pin all of this down with a table test: for each logger and e-mail op, it checks whether cfm.requests moves by one or by zero. Status, space, folder, open and listing requests must stay at zero.

CFM_Open creates qcb_cfi and qcb_cfo only when their start is null, so a second open reuses them with whatever is still queued. The state it resets right after makes those messages stale. I could delete and recreate the queues. Instead I drain them with non-blocking receives until one fails. That keeps the queue objects intact. The receive buffers are sized to the message sizes the queues were created with: 4 words for requests and 2 for responses.